In the DialogFaults test RequestsTakeTurnsAndADeadRequestGivesItsTurnUp, the loop body has two exits. Rows where the dialog holder is not killed leave the iteration early with their own copy of the "dialog's font outlived it" check. Rows where it is killed fall through to a shared check. Any check or cleanup added later at the end of the loop body would be skipped for the not-killed rows. The loop should follow one path that always reaches the common end-of-iteration checks. Each row's expectations and diagnostics should stay the same, and the timing output should stay readable.

Right now each row of the table is handled like this. If `row.killed` is false, the test waits up to 1000 ms on `next.thread` and stores the outcome in a `refused` bool. It records `ms` right after the wait, checks that the dialog is still a window, and prints the elapsed time. It then cancels the dialog, finishes both requests, checks the failure result and the single `ODBC_ERROR_REQUEST_FAILED` error, and checks with `GetObjectA` that the font handle is gone. Last, it `continue`s. The killed path terminates the holder, releases `g_turn`, runs `next` and `last`, and checks the stored CTX values and that no errors were recorded. Only that path reaches the shared `if (row.dialog)` font check after it. So the font assertion is written twice, and the early exit skips whatever the rest of the loop body does.

I'll make the two cases an if/else and drop the `continue`, so both branches fall through to one font check. I'll also declare `gone` right where that check needs it. One difference needs a look: the old not-killed path checked the font unconditionally, but the shared check runs only when `row.dialog` is set. The not-killed rows probably always show the dialog, since that path posts `IDCANCEL` to it. I should confirm this against the row table, so the not-killed rows don't quietly lose coverage. I prefer one flow to copying the font check into both branches, because the duplication is exactly what lets the two paths drift apart.

While in there, I'll turn the wait into `EXPECT_EQ(WAIT_OBJECT_0, ...)` so a failure reports the actual wait result, not just "false". I'll print the elapsed time straight after the wait, which removes the `refused` and `ms` locals. The time is now taken inside the printf rather than before the `IsWindow` check. That can shift the printed figure only by however long the EXPECT takes, so it changes nothing that matters. `GetTickCount() - shown` is a DWORD, which is an unsigned long on Windows, so `%lu` still matches without the cast.

The behaviour the test should pin down stays as it is. For a live dialog holder, the waiting request returns within 1000 ms while the dialog is still open, returns FALSE, and leaves exactly one request-failed error. For a terminated holder, both later requests succeed, write `C:\D\M.CTX` for the second and third DSNs, and leave no errors. Whenever a row had a dialog, its font must be gone afterwards.